The hotkey sources and their tests are formatted inconsistently. Some functions have their whole body on one line, lines are wrapped at different widths, and include order varies between files. Everything in this area should follow one mechanical style, so that later changes produce clean, reviewable diffs and nobody has to argue about layout.

In this controller test, the hotkey includes are in alphabetical order, so "hotkey/HotKey.h" comes before "hotkey/HotKeysController.h". The fixture's TearDown packs both reset calls onto a single line. The `withBoth` HotKey in the dispatch test is one long line. Sibling files have the same problems: the ShortcutRecorder and X11 tests, the HotKey header, and the KeyCombo source. Some of them wrap well before the width that others use. I will run the formatter over all these files instead of fixing them by hand, so the result can be reproduced.

That style puts the header matching each test first. Here that is HotKeysController.h. It expands one-line bodies such as TearDown and the KeyCombo accessors, and it joins lines that were wrapped too early. It breaks a call with two trailing lambdas after the opening parenthesis. That looks odd, but I will keep it, because hand-editing it would make the next formatter run undo my edit. Nothing should change in behaviour. The existing tests need to pass as they are, and a second formatter run should change nothing.